Mining messages that carry a list of flagged results, such as critical-value alerts like "AST 194.6↑、TSH 267.4↑", does not yield one clean template. Each list, whatever its length and whatever flag or unit follows a number, should become a single variable. Then alerts of one kind group together.

In GBK, ListItemPart decides which two-byte symbols may sit inside a list value. Under lead byte 0xA3 it accepts the full-width parentheses and plus. Under lead 0xA1 it accepts 、 × ·, the bracket range 0xB4–0xB9, and 0xBE/0xBF. The arrows ↑ (0xFC) and ↓ (0xFD) and the unit ℃ (0xE6) fall outside that set. So a token like "194.6↑" is probably not taken as part of the list, the 、-separated run breaks up, and alerts with two, three or four results likely mine to different templates instead of one. I add those three trail bytes to the same lead-0xA1 check. It is the narrowest change and keeps the existing shape. Widening it to every 0xA1 symbol could pull real delimiters into values.

The test needs four alerts with differing patient names, list lengths and notified departments. One of them must mix ↑ with ↓ so both flags are covered. They should all collapse to the single template "危急值：<*>，<*>，已电话通知<*>" with a count of 4. The full-width comma must stay a constant boundary and must not be absorbed into the list.